The team commands (creating a collaborator, renewing or checking an invitation, toggling an account) guard their read-check-write steps with a lock that only they know about. The LAN relay also writes accounts and updates the stored invitations list, but it runs outside that lock. A phone's change arriving through the relay at the same moment as a team-screen action can therefore overwrite it, for example by writing back an older invitations list. Every writer of accounts and invitations, from the team screen or from the relay, should be serialised against the same lock so that no update is lost.

Today this file declares its own file-level `std::mutex verrouEquipe`. `creerCollaborateur`, `renouvelerInvitation`, `verifierInvitation` and `basculerCollaborateur` each take it around their sequence of reading accounts or invitations, checking, and writing back. `inviter` assumes the caller already holds it. The mutex is only visible inside this file. The relay has its own paths that merge account fields and rewrite the invitations list when a phone marks a code, and those paths cannot reach this mutex. So the comment's promise that "one list write" does not "undo the other" holds only among the team commands. It does not hold between a team command and the relay. Take `verifierInvitation` reading the list while the relay's `marquerInvitation` reads the same list, each changes one entry, and the later write drops the other's change.

The fix is to give the mutex a single owner that both sides can reach. `Pont` already owns the store, the relay and the other shared state, so I add the mutex there as a member and expose it through an accessor. Every `std::lock_guard` in this file then locks `pont.verrouEquipe()`, and the relay receives a reference to the same mutex in its constructor. I prefer this to keeping the global and including it from the relay. A hidden global shared across translation units keeps the dependency invisible. Passing a reference makes it explicit and ties the mutex's lifetime to the bridge. The comment on `inviter` changes from naming the global to "the team mutex".

Lock ordering is the main edge case. This mutex is not recursive, so no function called with it held may try to take it again. `inviter`, `lireInvitations` and `compteParId` must stay lock-free. On the relay side, it has to be taken before the store and never while the LAN state's mutex is held, because otherwise a team command and a relay callback could deadlock. I record that rule on the accessor. The relay should take it only around its account merge and its invitation-list rewrite, and should signal listeners after releasing it. Where `Pont` builds the `Relais`, it has to pass `verrouEquipe_`. That construction site probably lives in the bridge's own file and needs a look.

A test should run a team-side invitation check and a relay-side invitation mark on the same list concurrently, many times over, and assert that both status changes survive. A second test should do the same with a relay account merge against `basculerCollaborateur`. It should also confirm that nothing deadlocks when the relay callbacks fire while the team commands are busy.